Working the simulation window with the keyboard alone is still awkward. Showing the value table with its toolbar access key (Alt+T) leaves the keyboard where it was instead of moving it into the table. Hiding the table while the keyboard is inside it leaves the focus nowhere useful. Ctrl+R does nothing while the table is hidden, so the first measurement needs extra steps. Toolbar access keys also react only after a short delay rather than as the key goes down. Keyboard-only users need the table to take and give back the keyboard sensibly, and need measurements that record in one keystroke.

Today the "&Tableau" action's toggled signal goes to montrerTableau. That function builds the table panel on demand, shows or hides m_frame4, and raises it. Focus is never touched. Showing the table leaves the keyboard on the toolbar button or wherever it was. Hiding it while a grid cell has focus hides the focused widget, so Qt moves focus to some arbitrary place. The recording shortcut Ctrl+R belongs to the table itself, so while the panel is hidden the key does nothing at all.

For showing, I connect to triggered rather than toggled. That way only a user's action, whether a click or Alt+T, sends the keyboard into the grid through m_frame4->focusGrid(). A programmatic setChecked will not grab focus. For hiding, montrerTableau checks whether the current focus widget is inside m_frame4. If it is, focus goes back to the "Check1" tool button before the panel hides. If focus sat elsewhere, for instance on the figure after Ctrl+Shift+Tab, it stays there. The grid's own Tab and Ctrl+Tab handling lives in the table code and needs checking there.

For Ctrl+R with the table hidden, I add a window-context QAction on the sheet with that shortcut. It checks "&Tableau" and then triggers the panel's releverAction once the panel is visible. To avoid an ambiguous shortcut with the table's own Ctrl+R, montrerTableau enables this action only while the table is hidden. It also sets the enabled state before the early return, so the action is right even when no panel exists yet. The existing test that says the shortcut does nothing while the table is hidden has to change to expect the table to appear and a row to be recorded.

The access-key delay comes from QAbstractButton's own shortcut handling, which holds the button down for a moment before clicking. The window already filters events for its toolbar buttons, so I intercept QEvent::Shortcut in eventFilter. When the watched object is a QToolButton and the shortcut is not ambiguous, I set the button down, repaint so the press shows, click, update, and swallow the event. Ambiguous shortcuts still go to Qt's normal handling, which cycles focus between the buttons. I need to confirm that every toolbar button has this filter installed.

The tests should pin down the following. Alt+T puts focus on the grid. A second Alt+T hides the panel with focus on Check1. After leaving with Ctrl+Shift+Tab, hiding keeps focus in the view. Ctrl+R from the piston with the table hidden shows the table, records a row, and leaves focus on the piston. A data-driven test should also check that each toolbar mnemonic acts on the key press itself.